The terminal-output check in the shell bridge test assumes each 5000-byte chunk from probe_stream reaches the page as its own data message: exactly three data messages, then one status. Terminal output is one continuous stream, though, and the transport may join pieces or split them differently. When that happens the test fails even though every byte arrives in order. The check should accept any split or join of the pieces. It should still confirm that the bytes reach the page as bytes, that the full content is exact, and that the status message comes last.

The page script pushes every message from the Channel into `data` and resolves once a status message arrives. `dataTypes` maps each message to a type:kind string, so the C++ side expects exactly three `data:bytes` entries and then `status:undefined`. `dataExact` looks at only the first three messages. It requires each one to be 5000 bytes long and to match the pattern `(i * 131) % 256`, indexed within that message. Both checks tie the test to one message per chunk. That is a delivery detail, not a contract, and coalescing or re-splitting would break it while the byte stream stays correct.

I keep the check that bytes arrive as a Uint8Array, but I turn `dataTypes` into the set of distinct kinds. The expectation then becomes `["data:bytes","status:undefined"]`. A Set keeps insertion order, so data still has to show up before status in that list. For content, I concatenate the bytes of every data message into one stream. I then check that its length is 3 * 5000 and that byte i equals `((i % 5000) * 131) % 256`. That value is the same pattern restarted at each chunk boundary, which is what probe_stream produces if it fills each chunk from index zero, as the old per-message check implied. I could have compared message counts within a range, but that still encodes a framing assumption.

The Set loses ordering between repeated kinds, so on its own it no longer shows that status is last. I add an explicit check that the final message in `data` has type status. The resolve-on-status condition stays as it is. The C++ `dataExact` expectation is still true, and only the `dataTypes` literal needs updating.